The socket test suite has grown overlapping tests. Two separate tests each install a SIGUSR1 handler without SA_RESTART and signal blocked threads to check EINTR handling. The UDP one never restores the previous handler. Refused-connection checks live in their own stream test instead of the table of refused uses. A few other assertions repeat coverage found elsewhere. I want one place to check interrupted calls, including that a timed wait for readability keeps its full timeout under signals. Refused connects should sit with the other error cases, and redundant checks should go, with no loss of coverage.

Today InterruptedCallsAreRepeated installs a SIGUSR1 handler without SA_RESTART and starts an acceptor thread blocked in acceptClient and a reader thread blocked in readDatagram. A poker thread signals both every 10ms. After about 60ms the main thread connects a client and sends a UDP datagram, then restores the previous handler and checks the results. Separately, SocketUdpTest.SignalsDoNotEndATimedWait sets up its own handler, never puts the old one back, and signals a thread blocked in Socket::waitForReadable with a 300ms timeout. It checks that the wait returns empty rather than throwing and that at least 290ms pass. Both tests exercise the same EINTR loop behaviour with duplicated signal setup, so I fold the timed wait into the stream test.

In the merged test I add a third thread, the waiter, that calls waitForReadable on its own idle bound UDP socket. It must not share the udp socket the reader uses, because the "late" datagram would make that socket readable and end the wait early. The result starts as an engaged optional holding an empty vector, so the final EXPECT_FALSE only passes if the call really returned the empty optional on timeout. A thrown SocketError is reported through ADD_FAILURE with its description. The poker loops over all three threads. I record the start time before any thread starts and assert at least 290ms have elapsed at the end, matching the old bound. The waiter is joined before the handler is restored, so no signal lands without our handler.

One timing edge matters. The poker only runs until the main thread clears running, which happens after the client connects and the datagram is sent. The waiter must be blocked in poll long enough to catch several signals during that window. I stretch the initial sleep from 60ms to 100ms so each of the three targets gets repeated signals before the others are released. The 300ms timeout then outlasts the poker, and the test shows that resuming after EINTR does not cut short the deadline.

RefusedConnectionsAreReported connects to a just-closed listener port with timeouts 0 and 500 and expects errAddressLookupFailed with the ECONNREFUSED text, plus a lookup failure for an unresolvable host. Those cases fit the expectSocketErrors table in SocketErrorTest.RefusedUses, so I move them there and update that test's comment. The unresolvable host case takes a nullopt reason. Once the UDP file loses its signal test, its pthread and signal includes go too. The other trimmed assertions, such as the error-code counting test, the signature description string, the path equality check and displayText for IPv6, are probably covered elsewhere, but that still needs confirming before I drop them.

The merged test should pin down that accept and datagram reads still complete after repeated interruptions. It should also check that at least one signal was seen. Finally, the interrupted timed wait must end by timeout, returning an empty optional without throwing, no earlier than 290ms after the start.